The cover image dialog can only search one web image service, and its results are often poor. It also sends whatever sits in the search box as a free-text query, even when that text is just the album's own artist and title. I want to choose the cover source from a list at the top of the dialog, and have that choice remembered for next time. When the text is still the album's, the search should use the artist and album as separate fields. Only text the user has typed should go out as a plain title query.

Today the dialog is built around a single search: the constructor takes a search endpoint, hands a TImageSearch built on it to the worker, and RunSearch passes the edit box text plus a textChanged_ flag so the search restarts at its first page. The query shaping, the result-page scraping and the page offset all live in TImageSearch. Nothing in the dialog lets the user pick another provider, and the album's artist and title reach the search only as one joined string.

The search layer now takes a pluggable cover source and asks it for artist and album separately. So the dialog has to build its source from the saved settings, offer the choice, and decide which fields to send. I keep the settings in a member, sources_, and read them before the worker is constructed. worker_ is declared last, so sources_ is ready when the initialiser list builds MakeCoverSource(sources_). On a selection change I store the new key, write it back so the next session opens with it, and call worker_.UseSource. Putting the choice in the dialog itself, not on some options page, fits the way the tool is used: the user tries another service when one gives nothing useful.

The old textChanged_ flag loses its purpose once there is no page offset to reset. I replace it with typed_, meaning the text is the user's and no longer the album's. SetAlbum writes the edit text, and that raises EN_CHANGE just as typing does. So SetAlbum must clear typed_ after the write, or every search would count as typed. RunSearch then sends artist and album from album_ when the text is untouched. It sends an empty artist and the edit text as the album when the user has typed, or when there is no album at all, since typed text may name anything. After switching sources I call TakeNews, probably to drain any news the worker has already posted. I also re-enable the Search button, because the old service may have left it disabled and a first search on the new one should always be possible.

The combo box goes above the grid, so the grid moves down by a new kGridTop of 34, and the form grows by the same amount. Every place that maps cell rectangles to the window must apply the shift. PaintCells draws at kGridTop plus the cell top. The invalidated area in TakeNews is shifted the same way. Mouse move and double-click go through a small CellAtPoint helper, which subtracts kGridTop before calling CellAt; missing any of these would misdraw cells or pick the wrong one. kBelowGrid also gains kGridTop, so the edit, buttons and labels follow. The info label grows to 500 wide with an end ellipsis, probably because cells can now carry source-given names that may be long.

One edge case: CB_GETCURSEL can return CB_ERR. Cast to size_t, that becomes huge, so the existing bounds check against kCoverSources.size() rejects it and leaves the settings alone. The selection shown at startup comes from CoverSourceIndex(sources_.Source). I still need to check how that helper treats a stored key it does not recognise.

For tests, UI automation needs to pick a combo item. CB_SETCURSEL sends no notification, so the helper has to post a WM_COMMAND carrying CBN_SELCHANGE to get the same effect as a mouse choice. Tests should pin down four things. A fresh album searches by artist and album. Edited text searches as a title with an empty artist. Changing the source persists and is used by the next search. Hit-testing below the offset maps to the right cells, while points inside the top strip map to none.